The editor windows and dialogs (channel memory, system settings, memory data, custom frequency) depend directly on the concrete main window class. That ties the editors to the application layer, so they cannot be built or tested without the whole main window. They should depend only on the few main-window services they actually use.

Right now frmCustomFre, frmChMem, frmSysSet and frmMemDat take an mdifrmMain pointer and include the app headers, with frmCustomFre and frmChMem also including app/Dialogs.h. They use only a handful of things from it: cps(), the status panels, named actions, the pop-up menu, showMemDat and showFilePath, and frmChMem writes currentChannel directly. They also use the main window itself as their Qt parent. I plan to pull these calls into a small abstract interface, MainWindowServices, in the editors area. mdifrmMain will inherit it alongside QMainWindow and mark the matching methods override. I am not making the editors templates and not passing loose callbacks, because one interface keeps the call sites almost the same.

The interface is not a QWidget, so it needs frame() to supply the parent, activateWindow, setFocus and windowTitle. The direct write to currentChannel becomes setCurrentChannel. frmSysSet now needs core/Cps.h for itself. Tests should check that a fake services object can construct each editor and that the pop-up still records the row.